The long term plan window's term drawing is one very long routine. It works out the grid's measures, decides which plans fall in which week cells, assigns colours, paints the bands and labels, places the names, and writes the week counters back. That makes it hard to follow, and the layout cannot be checked without a device to draw on. The paint handler also reports database failures with its own ad hoc code, and the short week label builds its day/month format by hand. I want the drawing split into clear, separately testable stages, with failure reporting and date formatting shared across windows and behaviour unchanged.

Today `drawTerm` does everything in one body. It derives C, R, A, u, ch, lh and cw from the term, w and h, narrowing cw when a short term would run off the drawing. It builds `weekStart` at noon and fills a three-level `cells` vector with plan indices, using the rule that a plan covers a week it ends in or that ends within it. Pass 0 seeds `planColours`, where a plan third or later in a cell (k >= 2) gets the overlap colour and is named on the error line. The routine then reads fill and text colours back into two parallel vectors. Pass 1 paints bands, red corners, dates, subjects and lines. Pass 2 places names and counts weeks, and the counters are written back into the table at the end. The column position and width are lambdas capturing locals, so nothing outside this function can reuse them.

I want the geometry and cell assignment to be a static function that takes only w, h and the term and returns a small struct. The struct holds the measures, `weekStart` and `cells`, with const methods for a column's x and width. A pure function like this can be tested with no DC and no database. I could instead keep the grid as members of the window, but that leaves state lingering between paints. It also hides which stage depends on which. The three passes become member functions taking the grid by const reference. The two colour vectors become one struct with fill and text, so they travel together.

Order matters, and I keep it in `drawTerm`. The footer and title come first, then the colour-assigning pass, because it adds rows to `planColours`. Only after that can the colours be read back, then bands, then names. Reading the table and writing the counters back stay in `drawTerm`, since they share the `met` vector. The names pass gets `counter` by non-const reference because it increments it, and the description windows still open at counter 1. `srand` stays with the colour pass. The loop bounds stay as they are: rows from 1 for plans, 0 for the bands pass, and the four-cell name run limit.

The paint handler's try/catch becomes the shared failure runner with the title "Database Error" and the subject "long term plan", matching the export code in the calendar window. The old catch also reset the cursor to `normalCursor` before prompting. I still need to confirm that the runner or some later code restores the cursor, or the arrow could stay busy after an error. `drawn` must still be set inside the wrapped body so a failed draw falls through to the white-canvas path. The header comment on `drawPlan` should now say that a lost connection is for the command to report.

Elsewhere, the Prompter include moves from data to ui, alongside the new Failures header. The header gains the grid and ink structs and declarations for the new functions. `weekLabel` uses the shared day/month helper in dates. I must check that it still honours `appState.americanDate` with month/day versus day/month, as the inline "%m/%d" / "%d/%m" did.

Tests should pin down the layout function on its own. They should check that x(0) is 3 and width(0) is 2u. They should check that cw is clamped to fit w - 1 for a term with few weeks and never goes negative. A term with no subjects should still give one date row. For cell membership, a plan ending exactly at a week's start belongs to that week, and a plan spanning several weeks lands in each one. Finally, a short week label should follow the American date setting, and a thrown database error during paint should still surface as a "Database Error" prompt.